The profile calculator, the jaggy-profile and equivalent-conicity checks, and the profile overstep detector mishandle several edge cases. Integration should always start from zero, whatever profile a frame already carries. A cross level that is not a number should mark the profile corrupt without lowering it. Threshold checks and reported values should follow the two-decimal rounding that the records use. The detector should keep only the largest clean run, and it should cope with points that lack a value or a coordinate. After a flush it should carry nothing into the next half-wave. Without this, records and limits are inconsistent.

The current tests cover the happy paths: gradient integration, the lower-rail correction on corrupt levels, the speed-band table for jaggy profile, and the conicity threshold. None of them touch what happens at the edges. If the first frame already holds a value under VMvParameter::kProfile, the calculator may seed its integral from that value. I want to pin that it starts from zero, so I give the first frame a stray 123 and keep the existing expectations. I also want a frame whose cross level is NaN. I insert one between the first two frames at a fractional coordinate, then force its absCoord and correctedAbsCoord back to 1000. Its profile should come out as 0, the value before the first frame's correction, and it should be flagged corrupt. It must not lower anything. The frame after it still gets step − 5. That frame is the one whose level is already corrupt, so it stays flagged, and the last frame stays clean at 2·step.

The thresholds are the next problem. A record shows values to two decimals. A raw reading like 60.497 or 0.30497 can clear a limit by a hair and still print as exactly the limit. That looks like a false overstep. So the comparison should use the rounded value, and I add those two cases as "does not hold". I also add a jaggy case at exactly 100 km/h with 55 at degree 2. That fixes which band 100 falls into, since the table already puts 101 in the band where 51 trips.

For the conicity record I check the rounding itself. 2.004 and 2.00497 should report 2.0, and 2.00502 should report 2.01. A very short run, from 1000 to 1000.2, should report a length of 1, not 0. I also check that EQUIVALENT_CONICITY_THRESHOLD from the ride's calc values is honoured: at 0.308, a reading of 0.31 holds. I could have kept a fixed threshold and only fixed the rounding, but the option is how users tune this check, so it belongs in the test.

The detector gets three new tests. In the first, runs of several degrees overlap at 120 km/h. The degree-1 run around the 65 peak contains a corrupt point, so it must be dropped. The clean degree-2 run is the one reported, and its begin is at 1000. Within one degree, the largest run wins, and the first of two equal runs wins. I check that through the exact coordinate, 2010. A run of exactly 5 m must count, so the length bound is inclusive. I also assert the number of held points before the closing point arrives. That count, 25 + 26, records that only the open runs and the best run of each degree are kept, rather than every point.

The second detector test covers sign and coordinate handling. A point whose value is NaN, and a point whose coordinate is NaN, must not split or extend a half-wave. Two 70 half-waves on either side of them should merge into one record from 1000 to 1012.25. A lone negative point before them should close a half-wave of its own and produce nothing.

The last test is about flush. With speeds set to 80/60, flushing should judge the open degree-0 run and report it. It should then clear the half-wave state, so a later small negative half-wave produces nothing, either on its own or at the next flush. The production code in the calculator, the conditions and the detector probably needs matching changes. I still need to check which of these cases it already satisfies.